Making a PDF of a mail message through the host's HTML-to-PDF service means the component writes the whole rendered message to an HTML file in a temporary folder, because the host's exported entry point takes only file paths. The mail should never have to sit in a file just to be converted. The host should also accept the page as UTF-8 text in memory and report failures the same way the path form does. An older host without this form must keep working by reading from a file as it does today.

Today the exported C entry point, TolvrekHtmlToPdf, takes an HTML path and a PDF path. It clears the error buffer and refuses empty or null names with "no HTML or PDF file was named". Inside a try block it checks that HtmlToPdfServiceRunning is true and calls ConvertHTMLToPDF. On failure it sets either the HCL refusal notice or "the HTML-to-PDF service delivered no PDF", and it catches exceptions into the error text. The converter below this point is being split so that it can load from a string (ConvertHTMLTextToPDF, which uses LoadFromString with no base folder). So the host needs a second exported symbol that takes a pointer and a size.

I don't want to copy the service check, the refusal-versus-no-PDF message, and the exception handling into a second function. I'll move that body into a template Serve in an anonymous namespace. It takes the error buffer and a callable that does the actual conversion. TolvrekHtmlToPdf keeps its own argument checks and passes a lambda over ConvertHTMLToPDF. The new TolvrekHtmlBufferToPdf passes a lambda over ConvertHTMLTextToPDF. A template over the callable keeps things simple and avoids std::function here. The converter side already pays for std::function, and nothing here needs to store the callable.

For the buffer form, the argument rules differ. An empty page (html_size of 0) is allowed even with a null pointer. A null pointer with a nonzero size is rejected, as is a null or empty PDF path, with "no HTML page or PDF file was given". I build the std::string from html or "" and html_size, so embedded NULs are kept and no terminator is assumed. The header has to declare the new function and export its typedef and symbol name, so the component can look it up with dlsym. The component then falls back to writing message.html only when the symbol is missing. The header comment about the temporary folder also needs to say that it now holds just the PDF when the buffer form is used.

A test should check several things. The buffer form with valid HTML yields a PDF and returns 1. A null pointer with a nonzero size returns 0 with the new message. A zero-size null page passes the argument check. An empty PDF path is refused. When the service isn't running, both entry points report the same reason. A failing conversion still yields the refusal notice or the "delivered no PDF" text through the shared path.